The public accessors on TJumpMemo and TForm2 mix two naming styles. Some are lowerCamelCase, like lineHeight, firstColumn and jumpPoints. Others start with a capital, like CharWidth, Model, HandCursor, PictureCursor, OpenFile, StatusText, SavePath and SaveLines. This makes the interface harder to read and to guess. The methods should follow the lowerCamelCase convention the neighbouring accessors already use, with no change in behaviour. Every caller, tests included, should keep building and passing.

Most of TJumpMemo's state accessors are already lowerCamelCase: firstLine, firstColumn, lineHeight, visibleColumns, pageMarkerLine. A few stand out with a capital letter. CharWidth returns model_.cellWidth(), Model returns model_, and the static HandCursor and PictureCursor build the pointer cursors. TForm2 has the same split: OpenFile, StatusText, SavePath and SaveLines sit next to lowercase helpers such as noteCodePage and makeTidyMenu. I will rename these to charWidth, model, handCursor, pictureCursor, openFile, statusText, savePath and saveLines. Their bodies stay exactly the same.

I am leaving alone the names that look like they mirror older form designs: SpeedButtonNClick, FormShow, En, Lines, Font, and the TJump fields Word, Column, Line and Rect. Renaming those would spread through far more code, and they read as a separate group. GlyphIcon is a free helper with the same casing problem, so I will lower it to glyphIcon too.

Nothing here keeps a name by reflection or string lookup, so compiling is the real check. In the source the call sites need updating: mouseMoveEvent sets the cursors, SpeedButton4Click reopens the file, closeEvent and FormShow use the save path, and runViewWindowStandalone opens the file. In the tests, the cell and x helpers and the scan test's rectangle check use charWidth. The font fallback test compares charWidth with the 'W' advance, and the code-page note tests call openFile and statusText. Any other user of Model() or CharWidth still needs a search. The existing tests already pin down the behaviour, so their expectations should not change; they only switch to the new names.